Opening a contour file that goes past the editor's bounds loses far more than it needs to. With more points than the editor holds, reading stops at the bound, so none of the technology is loaded, not even the rows that lie on the part of the seam that was kept. With too many technology rows, the table ends without its end row. A file cut at the size bound may end in a half-read line that is then taken as whole. The warning should also tell the operator how many points and rows were left out. Loading as much valid data as possible matters because the operator works on what the editor shows.

Today `read` in the contour file reader stops at the first point past `ContourLimits::kMaxPoints`. It sets `beyondLimits` and returns, so the technology count and rows are never reached. For rows it stops at `kMaxTechRows - 1` when `m` is over the bound, which leaves the table without the file's last row. The caller reads at most `kMaxFileBytes`. It only names the size bound if nothing else was named, and it passes those bytes on as they are, so a cut file's final line is parsed as if whole. In `startFill` the end row is picked by `r == contents.techRows - 1`, an index into the file, not into what was loaded. Once rows can be dropped, that index no longer matches the table.

The root cause is that "beyond a bound" is treated as "stop reading". I want to keep reading and drop only what does not fit. Points past the bound need to be skipped token by token. For that I add a `skip` on the cursor and a `skipPoint` that consumes the axis values and, for a linear schema, the segment type plus three more tokens when the type is non-zero. This mirrors how `readPoint` lays a point out, so the cursor lands on the technology count. Stopping early and guessing where the rows start is not an option, so walking the tokens is the only sound way.

Rows only make sense on the seam that was kept. When points were cut, I compute the seam length of the kept points with `ContourGeometry::updateLength` and round it with `asShown(…, 2)`, as the table shows it. Data rows whose path goes past that seam are dropped. A comment row follows the fate of the data row before it, since `onSeam` only changes on data rows. The file's last row is always kept when it is a data row, because the editor sets the end row to the seam anyway. For the row bound, ordinary rows may fill up to `kMaxTechRows - 1` and the last row may take the final slot. The bound message is named once. `endRow` records whether that last row made it in, and `startFill` has to use `contents.endRow && r == s.tech.size() - 1` instead of the old index test.

All the bounds hit are collected in file order and joined with "; ": the point bound, the row bound, a too-long line, and the file size last. The size note moves into `read` itself through a new `cut` argument. With `cut` set, the bytes are trimmed to the last newline first. I also report `pointsLeftOut` and `rowsLeftOut`. `rowsLeftOut` is -1 when the row count was never read; `techRows` probably defaults to -1 for that. A new `leftOut` helper turns these into the tail of the warning, and `endFill` appends it. Negative counts in the file are clamped to 0. `complete` is now cleared whenever anything was cut or left out.

Edge cases: a file cut inside the skipped points ends the read before any rows, and reports the points left out plus "rows not read". A row count that is reached but whose rows run out mid-way still reports the difference. A file with no points cut never computes the seam, and every row counts as on the seam.

Tests should check the following. A 12000-point straight seam keeps 10000 points and only the rows within the kept seam, including the 45 mA row and the stop. Its end row ends the table at that seam. The warning says 2000 points and 2 rows were left out. The point, row and 8 MB cases should each give their own message. The existing million-point test should now list both bounds and say the technology was not read.